When I rename a class or a string, the source pass fixes .PAS, .CPP, .HPP and .H files, but .DPR project files and .INC include files keep the old names. That leaves the project inconsistent after a rename, and the leftover references have to be fixed by hand. These files should be renamed too.

RunPasses runs the SourceLineTransform text pass only when the commands include RENC or RENS, and that pass walks the masks "*.PAS", "*.CPP", "*.HPP" and "*.H" with the pass code page. Delphi programs declare types in .DPR files and pull shared fragments in through .INC includes. Those masks are missing from the list, so class and string renames never reach those files. The fix is to add "*.DPR" and "*.INC" to that mask list. I am not adding a separate pass, because the line transform works on the text itself and does not care about the file kind. The unit-rename pass stays on "*.PAS" and "*.DPK". Whether .DPR should also get unit renames is a separate question and needs its own look.

Related work in the other transforms now reports every replacement on a line, not just one per rule. Package renames loop over the count that ReplaceSubstring returns, and unit renames loop over the per-rename counts from unitRenameIndex.Apply. The project probably wants SourceLineTransform to report per occurrence as well, and I should check that. A test should rename a class and a string that appear in a .DPR file and an .INC file. It should confirm that both files are rewritten in the pass code page and that the expected changes are reported. It should also confirm that a run with no RENC or RENS leaves those files untouched.